The main menu is silent. Its music button only flips a tick mark, so no music plays when the menu opens and nothing happens on the music side when the player toggles it off or back on. Choosing a board gives no audible cue before the fade-out. The menu should start the looping menu music whenever music is on, stop it when the player turns it off, and start it again when the player turns it back on. Picking a board should play the start sound. This matters because the menu should sound as it looks, and because nothing today checks any of this.

Today the menu handles sound only as state. toggleMusic inverts gameState.musicOn, and the tick picture follows it, but nothing reaches a music device. runMainMenu builds the font and enters the message loop without looking at musicOn. playBoard copies the frame, fades out and runs the board, with no sound before any of it. The menu tests confirm the tick picture and the musicOn flag and nothing about sound, so the silence goes unnoticed.

The need is to wire the menu to the sounds and music the resources now load. When runMainMenu starts, it should start the music if musicOn is set and stop it otherwise. toggleMusic should do the same after flipping the flag. playBoard should play startSound before the fade. The framework's play sends the piece once, so to get a loop the menu also sends "play MUSIC repeat" itself. Keeping that inside a small local helper means the start-up path and the toggle path send exactly the same sequence. I also considered adding a looping option to the Music class. That would touch the framework, so I keep the loop a menu decision for now.

Edge cases: toggling off has to close the alias completely and not merely pause it, so toggling back on reopens from a clean state. The tests should show the open/play/repeat sequence appearing a second time. The mouse resting on the button must not re-toggle, and with it no extra commands should be sent. The start sound should play exactly once per board choice. The click sound is meant for accepted clicks on the board, so a menu click must not trigger it.

Around the menu, Globals needs soundDevice, clickSound, startSound and music. loadResources loads Click.wav and Imp1.wav and sets the MIDI file. The test fixture has to reset the headless sound and music logs in SetUp. It also needs two helpers: one that lists the music command strings in order, and one that counts successful plays whose buffer matches one of a Sound's voice buffers.

The tests cover three cases. On first start, the music log holds exactly the open, play-from-0-notify and repeat commands, and every entry reports Ok. In the toggle test, clicking off appends "close MUSIC" and leaves no alias open. Clicking on again appends the start sequence once more and leaves one alias. A new test moves onto the 6x6 button, clicks and advances two frames. It then expects one startSound play, no clickSound play, and the sampled pixel already on the first fade-out step.